When a scene asks for a screen transition, the engine currently just copies the new picture onto the window in one go, so every transition code looks like a plain cut. The requested effects should actually play: slides, wipes, pushes, boxes and the random-pixel dissolve. Each must still leave the exact final picture on screen. Code 5 should draw nothing.

Right now RenderDirtyRects treats every transition other than the plain copy as the plain copy. It has a comment saying exactly that, then blits the dirty rectangles from m_workSurface. I'll give CEngineCore a public PlayTransition(dc, sizeSurface, code) that it calls for any nonzero code before the existing blit loop. Because that loop stays in place, the screen ends exact whatever the timing did. Effects that need the surface size take it from the surface passed in, minus the border.

PlayTransition returns 1 when something played. Code 5 returns 1 without drawing anything. Codes with no effect return 0 and fall through to the plain copy. The dissolve works from the saved screen copy that FreeDissolveSurface releases. It gets its own protected Dissolve that returns false when there is no copy, so it can degrade to the plain copy.

The wipes and pushes grow their strips when they fall behind schedule so they finish on time. The test should check that every code leaves all pixels drawn, that paced codes take over 100 ms, and that code 5 with a blackened screen leaves it black.